REGEXP_INSTR and REGEXP_COUNT return positions and counts, but the translator does not treat them as numeric functions. Their results are therefore typed as text, which breaks arithmetic, comparisons and implicit conversions that rely on a numeric result. They should be typed as numbers, like INSTR and LENGTH.

The numberFunctions() set lists the built-ins whose result is a number: EXTRACT, POWER, SQRT, ASCII, the ranking functions, STDDEV, VARIANCE, EXP, LN, LOG, REMAINDER and others. The translator is learning to render the regular-expression family through textCall, and REGEXP_INSTR and REGEXP_COUNT are in that family. Unlike REGEXP_SUBSTR or REGEXP_REPLACE, though, they yield an integer: a position or a match count. Since they are not in numberFunctions(), type inference probably treats them as text by default. That would wrongly trigger implicit-conversion handling or text-as-date reasoning around them.

The simplest fix is to add both names to this set rather than give them special typing elsewhere. REGEXP_LIKE is a predicate and the other two regex functions return text, so none of those belongs here. Tests should check that something like REGEXP_COUNT(x, 'a') + 1 and REGEXP_INSTR(...) > 0 translate without text coercion on both the PostgreSQL and the non-PostgreSQL path.